Text areas and text fields behave slightly differently on each platform, because every backend (GTK, Windows, headless) has its own copy of the same rules. These rules cover how a position/length/units request is resolved, how programmatic edits avoid raising change events, locking and restoring the selection, adding text at the end with the caret following it, selecting everything on focus, read-only and password handling, and styling a span. The copies are drifting apart. Each rule should be written once and shared, with each backend keeping only the calls into its own toolkit, so that a program sees the same events and results everywhere.

The GTK text area currently does everything itself. Length guards on a null _view and counts units up to the buffer's end. Span feeds TextSpan a length and a CharAt callback. Replace raises busy, deletes, normalises with LineFeedsOnly and inserts. AddText replaces at the end, then places the cursor and scrolls it into view. LockText saves the selection into _oldSelPos and _oldSelLen, and UnlockText selects that range again. GetCursorPos and GetSelectionLength turn the selection into lines through LineAt. SetStyle packs the colour with PackColor. SetSelection wraps its work in DeSensitize, busy and Sensitize. Only a handful of buffer calls in all of this are GTK-specific. The rest is policy that the Windows and headless backends repeat in their own forms, and the text fields repeat the same pattern for busy suppression, select-all on focus and password checks.

I am moving that policy into the shared text area and text field base. The GTK class is left with small primitives that work on already-resolved unit offsets: NativeLength, NativeLineCount, NativeText, ReplaceNative, NativeSelection, SelectNative with a scroll flag, and StyleNative with a packed colour and flags. Toolkit callbacks stop posting events directly. They report through ReportChange, ReportSelection and ReportFocusLost, and the base decides whether a GadgetAction goes out. I could instead keep the free helpers in TextAreaFunctions.h and have each backend call them. That still leaves every backend responsible for null guards, busy counting and the lock/unlock bookkeeping, and those are exactly the parts that drift, so I'm not doing it that way.

The primitives no longer check _view, so the base has to refuse to call them when there is no native element. Teardown needs the same care. FreeElement disconnects the buffer and view handlers that carry this as their data, lets TGtkGadget free the element, and then clears _view and _viewProvider. After that, a late signal cannot reach an area whose view has gone. ReplaceNative no longer applies LineFeedsOnly, so the base must normalise line endings before it calls down, or GTK will receive carriage returns. The scroll flag has to match the old behaviour: AddText and SetSelection scrolled to the insert mark, while UnlockText only restored the range.

Colour packing needs a look. Windows now passes the packed value straight to SetForeColor as a COLORREF, and GTK hands it to StyleTag. The base probably has to pack in a way that both read correctly, or one backend will swap channels. The read-only flag is no longer cached in the GTK class; it comes from ReadOnly(). Cut, copy and paste now fall through to TPlatformTextArea::Activate, so the paste-with-final-return logic that lived in DoPaste must exist in the base.

Other pieces have to move along with this. The Windows area gets its StyleNative. The headless and GTK text fields drop their Class, SetText and Activate overrides. In their place they provide SelectAllNative and, for headless, CollapseSelection and a ShowText that clamps the selection to the text length. The headers must declare all of these, and the base classes must supply the removed Class values.

Tests should run against the headless backend, since it now exercises the shared code. I want to check four things. Setting text posts no GadgetAction, while user typing does. Focusing a field selects all of it, and losing focus collapses the selection and posts GadgetLostFocus. Locking and then unlocking restores the earlier selection after edits. Spans given in lines and in characters resolve to the same ranges as before, including at the end of the text.